Taking characters off the front of text, both in printableFront and in TextQueue::takeFront, costs more than it should. Every character goes through full composition, even the common case of a plain single-code-unit character. Pulling text character by character should stay cheap for ordinary input, and the output must not change.

Right now printableFront and TextQueue::takeFront both find each character's span with characterLength and then append composedCharacter of that slice. So every character, including a lone ASCII or BMP letter, goes through the composing path. That probably means building a temporary QString and normalising it. Most input is made of single-unit characters, so this is wasted work on the hot path. A one-code-unit slice has nothing to combine with, so appending that QChar directly should give the same result. I still need to check that composedCharacter really returns a lone unit unchanged.

I'll add a small helper in the anonymous namespace. It appends the QChar when the slice size is 1 and falls back to composedCharacter otherwise, and both callers will use it. I'm not putting the shortcut inside composedCharacter itself, because that function returns a QString and would still allocate. Edge cases are surrogate pairs, base letters with combining or voicing marks (isVoicingMark), and precomposed input. Tests should compare output for plain ASCII, decomposed kana with U+3099/U+309A, and astral characters before and after.